The batch converter's file access is split. A run can be handed an in-memory file store only together with a separator, and the office's writes have to be copied into that store by hand. Tests therefore duplicate setup, and real and simulated files can drift apart. I want one file-system abstraction that every run takes explicitly.

Today BatchRun has two constructors. The short one takes jobs, view, bridge, dialogs and reporter and uses real files. The longer one also takes a separator character and a MemoryRunFiles. Any test on that second path must also point bridge.writeTarget at files.write, so the office's output reaches the memory store. The tests also set the output options on the view field by field (intoFolder, besideSource, folder), and that three-line block is repeated in many places. I plan to have BatchRun always take a file system. Tests that touch real disk, including this failure test with its symlinked folder, pass nativeFileSystem(). Memory-based tests build a MemoryFileSystem that knows its own separator and go through runOn.

Dropping the separator overload is better than adding another one beside it. The separator belongs to the file system, not to the run. The view's three fields get set together through choose so they cannot go out of step. In this file only the run() helper and the linked-folder test need touching. The linked-folder case must still recognise the source through the symlink once it goes through the native file system. I'll check that the failure expectations here still hold and that the other suites are converted the same way.